Two corners of AVM1 target paths are wrong today. In SWF version 4 movies, paths are read with the later rules, so colons, dots, "_root" and a level name in the middle of a path all resolve to clips, where Flash 4 divides names only at slashes. In later versions, a slash path that names no clip does not fall back to the variable with that literal name. Dotted set paths after a slash are also split in the wrong place. Old content that depends on Flash's exact path lookup then reads and writes the wrong values, so both cases should behave as Flash does.

Today `Stage::Resolve` is the single path resolver. Its `thisIsBase` flag treats `this` as the base in variable paths and as a child's name everywhere else. Everything that takes a target string (GetProperty, GetVariable, SetVariable) probably goes through it whatever the movie version. For a Flash 4 movie that is too lenient. It accepts colons and dots as dividers, knows `_root`, and treats `_levelN` as a level anywhere in the path. Flash 4 does none of that.

For Flash 4 I am adding a separate `ResolveSwf4(base, target)` beside `Resolve`, not more flags on `Resolve`. The rules differ at almost every step. Only slashes divide names. ".." means the parent only as a whole name, either before a slash or at the end. Only a first name of the form `_levelN` or `_flashN` is a level, taken from its leading digits, which is why "_level0:x.y" still lands on level 0. There is no `_root`. Threading all of that through the newer resolver would tangle its dot and colon handling. The callers that read properties and variables still need a look: each must pick the Flash 4 resolver when the movie version is 4. A Flash 4 variable path also needs a target before its colon, so ":rv" reads nothing, and a dot in "a.v" or "/a.v" is part of the name, not a divider.

The second gap is in later versions. When GetVariable gets a slash path that resolves to no clip, Flash reads the variable whose name is that whole string. The current code probably just answers undefined. Reading "this/c1" should find the member literally named "this/c1" on the current timeline, not the clip c1. The comment I am writing says `this` is no name of the target in that case, so the lookup must not take it as the base there. A slash path that matches neither a clip nor a variable, like "nothing/here", stays undefined. A plain name that is a clip, like c1, still gives the clip and stringifies as "_level0.c1".

For SetVariable with a dotted name, the target is the part before the last dot, except that a dot after a slash belongs to the name. So "c1/o.p.v" has to reach the object stored under "o.p" on c1 and set v there. I should confirm exactly how the split handles the dots in "o.p" before the last one. Related edge cases: "c1/..:w" must put w on the parent, and "c1/...u" must read as "c1/.." then u, so u also goes on the root.

The tests should pin down every rule with one visible result each. For Flash 4 I build a movie with a sprite "a" holding "child" and read _name (property 13) through many paths. "a/child", "_flash0/a" and "a/../a" should resolve. Colon, dot, "_root/a", "a/..:a", "a/_level0" and "_level0:a/child" should give an empty name. For variables, "a:v" reads 5, while "a.v", ":rv" and "/a.v" read empty. In later versions the fallback test covers the literal "this/c1" variable, a missing slash path, the clip's string form, the dotted name inside a slash path, and both parent forms of set.

Prefixing results with "n:" and "v:" keeps an empty answer distinguishable from an unset test variable. I keep the Flash 4 cases in one table so adding a path later stays cheap.